Nothing tests that a run copes with a page that is saved in place while the run is still reading it. The half-old, half-new bytes it read must never be planned on: the page has to be read again, and the other writer's save and the run's edit must both survive. This should hold in both atomic and non-atomic runs.

ReadWholeFileChecked reads a file piece by piece into a chunk buffer and then checks whether the file was written or replaced under the same name while it was read. That check is meant to catch a save that lands mid-read. Nothing can drive that case deterministically today, because a test cannot get between two pieces of a read. I'll add a hook, OnFilePieceRead, a std::function in platform that is called after each appended piece, on both the POSIX and Windows paths. It stays unset in the programs. A hook is simpler and more exact than racing a writer thread against the read.

For the test, the page needs a line of 100000 bytes so that it is longer than one piece and the hook fires before the read ends. On the first piece only, the hook rewrites the page with "saved " in front. The expected result keeps both the prefix and the new macro body, which proves the page was read again and not planned on torn bytes. I'll run it in both atomic modes and reset the hook afterwards. On Windows, writers are kept out while a file is being read, so the test is excluded there.